The fuzz targets that read files each set up their own scratch folder under /tmp. Each one names the input file inside that folder, reports and aborts when the folder cannot be made, and removes both at exit. That code is copied almost line for line between ps_fuzz and engine_fuzz. It should live once in the shared fuzz-file header, so the targets stay in step and a new target gets it for free.

Today both ps_fuzz and engine_fuzz keep their own gDir and gPath buffers. In LLVMFuzzerInitialize each one formats a /tmp/orv-...-XXXXXX template and calls mkdtemp. On failure it prints its program name with strerror(errno) and aborts. Otherwise it builds the file path and registers a RemoveTempDir that unlinks the file and then removes the folder. Only the program name, the template stem and the file name differ. The shared header already holds FuzzFile_Write, so this is where the common step belongs. I'll add inline globals for the folder and the path, a remover, and a maker that takes the program name and the file name and returns the path.

The header needs errno.h, stdio.h and stdlib.h for errno, snprintf, mkdtemp, abort and atexit. It is included by several targets, so the buffers must be inline variables to give each program one copy. The directory buffer holds 64 bytes and the path 96. Taking the stem from the program name changes engine_fuzz's folder from orv-fuzz to orv-engine_fuzz, which still fits. Each target's gPath becomes a const char* set from the returned pointer. After that, a run should still find the file and leave no folder behind in /tmp.